Several sources no longer match the project's formatting. The continuation parameters of WriteRecordsAt sit one column off in both its declaration and its definition. A call in BeginPublishing is wrapped differently from how the formatter would wrap it. A test file has a doubled blank line, and a member comment is misaligned. The files should format cleanly with no change in behaviour.

The wrapped parameters of WriteRecordsAt (kinds and record) start one column to the right of the first parameter. This is true in both the header and the source, so they do not line up under calls. In BeginPublishing, the call to WriteRecordsAt puts calls and folders.Run on one line and the braced kinds list on the next. The formatter probably packs calls, folders.Run and the whole braced list onto the first continuation line and moves record to its own line. The test file has two blank lines before the SyncFilesTogether comment. The trailing "handed over" comment on bytes_ sits one column short of the comment below it.

I change whitespace and line breaks only. No token, name, argument order or comment text changes, so the code that is built stays the same. I keep the header and the definition aligned the same way so they read alike. No new test is needed. The existing publishing and SyncFilesTogether tests should still pass, and a run of the formatter in check mode should report nothing for these files.